Column and running-text detection fails on two kinds of ordinary page. In a narrow column, a justified line of only a few words can have word gaps wider than the current limit, so the column is not taken as running text even though its lines run whole across it. In the body, the reading can step back up for reasons that do not start a new column: the pieces of a display equation, two captions side by side, or a line's second piece level with it. Each of these breaks the body into a new run. These pages should be read as one column, with no false splits.

The tuning header defines each group of knobs as a VALUE list of type, name, default and a description. The running-text group rejects a justified line whose word gap is more than widestWordGap (3.0 ems). That rule fits wide columns. A narrow column that sets three or four words across its width stretches the gaps well past 3 ems, but the gaps stay even. I want to loosen the rule only when the gaps are alike, so I am adding evenGaps (0.3 ems): gaps within that distance of each other are still justification and not a gutter. I am also adding leastWholeLines (2) so that a column counts as running text once at least that many rows have lines standing whole across it. The widestWordGap description becomes the first half of a sentence that evenGaps finishes, matching how leastPitch and mostPitch already read. The running-text finder still needs a look to make it read both new values. A loose evenGaps would let a real two-column gutter through, so it stays small.

The columns code cuts the body into runs whenever the next item's top is above the previous item's bottom, less columns.slack. Equation pieces, side-by-side captions and a line split in two all trip that test. The run splitter now treats several cases as the same column: an item that touches the previous one, one that lies within the other's width, and one-line items level with each other on the right. For that last case a distance limit is needed, so I am adding pieceGap to the columns group (1.5 times the piece's height). A fixed number of points would not scale with type size, and relative to height it stays below a typical gutter. The limit is measured against the height of the right-hand piece.

Splitting the widestWordGap entry over two lines shortens the running-text block's longest line, so that block's continuation backslashes get realigned. The defaults of the existing entries stay as they are.

Tests should cover these cases. A narrow justified column of few-word lines with even wide gaps is read as running text, while uneven wide gaps still count as a gutter. An equation or matrix and its bracket stay in one run. A second caption beside the first does not start a column. Two one-line pieces at the same level join when the gap is within pieceGap times the height and split when it is wider.